The meter engine's parameter block carries a window name that only echoes the settings key, and each delay line keeps a separate stored size. Both are being dropped from the engine. The tests still assert on them, so they will stop compiling. The tests should keep checking what matters: re-applying an unchanged format leaves the delay buffer and its write position alone.

In SettingTheSameFormatTwiceChangesNothing, the test records the delay buffer pointer and write index after feeding a block. It then calls meterSetFormat with the same 44100 Hz stereo format and compares a tuple of data pointer, write index and delay[0].size against the saved values, with the size hard-coded to 88202. In ClampsTheStoredValuesAndCorrectsTheFrameRate, the test also checks that p.windowName is "Korvalo", which only repeats part of settings.key. Once the engine no longer exposes a size on the delay line or a window name in MeterParams, both assertions break. They also tie the tests to a buffer length that is an implementation detail.

The size check was a proxy. What matters is that the same buffer and write position survive, so I reduce the comparison to a std::pair of pointer and write index. With std::pair, the saved pointer needs the same type as what data.get() returns. The pair equality operator probably does not mix float* and const float* as freely as the tuple one did, so I store it as float* const instead of const float*. The rejection cases for zero rate, zero channels and a null engine stay as they are. In the creation test I drop the windowName check and keep the key check and the clamped channel parameter checks. Any other code that reads windowName or the delay size probably needs a look too.